The progress dialog never follows the program's language. Its Cancel button and its "Do you really want to cancel?" confirmation go through a temporary seam layer instead of the real language tables. When the user switches language while the dialog exists, the button text is not refreshed. The dialog should take its texts from the loaded language, refresh them whenever the language changes, and fall back to the English wording while no language text is available. That way the shared widgets can drop the seam and behave like the rest of the program.

TfProgress currently reads its texts through FoundationSeam::Text, passing a table name, an index and an English default: "e_Message" index 4 for the cancel question and "e_Controls" index 1 for the button caption. Nothing in the dialog ties ChangeLanguage to actual language switches. The other shared units are moving to app/core/uLanguage and uSettings, so this file has to stop including uFoundationSeam.h as well. I will read e_Message[4] and e_Controls[1] directly and register ChangeLanguage through AddChangeLanguageHook in the constructor.

The hook captures `this`, so I keep its handle in FLanguageHook and add a destructor that calls RemoveChangeLanguageHook. Without that, a language change after the dialog is destroyed would call into freed memory. The header needs the member and the destructor declaration. For the fallbacks I keep the English literal for the question when e_Message[4] is empty. For the button I set the text only when e_Controls[1] is non-empty, so the caption already given in the constructor stays until a language is loaded. uRename uses a local TextOr helper. Here there are only two strings, so an inline check is enough and no shared helper is needed.

A test should check three things. The question text is the English default when no language is loaded. A loaded language text replaces it. Changing the language updates btnCancel while the dialog is alive, and doing so after the dialog is destroyed does not crash. I still need to check how the hook list behaves when a hook is removed while the hooks are being called.